While the diary is being compacted, the Please Wait window keeps repainting. That means user events keep arriving, and nothing stops a request to close the main diary window from taking effect while the diary is let go. Such a close should be refused until the compaction ends, and the same diary window should still be there afterwards. Otherwise the window could act on, or be torn down over, a diary that is not currently held.

The existing test thePleaseWaitWindowRepaintsDuringTheCompaction checks that the bar repaints at least three times while another program holds the diary. The BarPaintWatch callback releases otherProgram once three values have been shown. Because the copy runs off the GUI thread and the event loop keeps turning, a close on windows::Main can be processed mid-compaction. I don't see anything in the compaction path that guards against it. That still needs a look in CompactDiary and in Main's close handling. The fix belongs there: the close is refused while the diary is let go, and not just deferred by disabling the GUI, since the Please Wait window must keep repainting.

For the test, I keep the reference returned by f.loadMain(). Inside the same watch callback, before resetting otherProgram, I call main.close() and record the result, so the close attempt lands while the compaction is still blocked and therefore underway. Afterwards I assert that the close returned false and that f.main() is still the same object, so no new window replaced it. I also keep the existing checks that no message was shown and that the program did not end.